The module-loss tests give the link only 5 seconds to leave LINK_RUNNING after a module is unplugged. When detection runs a little slower, for example on a busy machine, they can fail even though the loss is reported correctly. These failures come from the test's timing, not from the behaviour under test. Please give both loss waits more headroom and make the failure message state the new limit. The nearby simulator start-up and peer wait calls should also match the project's current formatting, so the file reads consistently.

Two places in this file poll for the link to drop after an unplug, each for up to 5 s in 10 ms steps. In `awaitLoss`, `testsupport::waitUntil` runs until `module.getStatus() != LINK_RUNNING`, then records the status, the outcome of a `readSerial` exchange and the connection state in a `Loss`. `expectSameLoss` then compares those fields between the users and the direct owner, and its message says "still running 5 s after the unplug". The second wait is in `CreatorServesTheModuleAgainOnceItIsBack`, which asserts that `creator` leaves LINK_RUNNING within the same 5 s before it disconnects and tries to build a new server.

The problem is the size of the margin, not the logic. Noticing an unplug goes through the simulated USB bed and a separate `ModsimProcess`, and then whatever keepalive or timeout path the link uses. That path probably has its own internal interval, and 5 s leaves little room above it under scheduler load. A miss in `awaitLoss` also does damage beyond the first check: the snapshot is taken while the module may still be running, so the status and exchange comparisons fail as well, and the result looks like a real mismatch between users.

I'll raise both waits to 8 s and keep the 10 ms poll. A passing run returns as soon as the condition holds, so the higher ceiling only costs time when something is actually wrong. I don't want to change the library's detection interval to suit a test, and retry logic would hide a real regression. The 20 s wait for the peer's served file already has plenty of room, so I'll leave it alone. The message in `expectSameLoss` has to say 8 s, otherwise a failure would misreport the limit that was applied. The two waits should stay in step so that the creator and the other users are held to the same bound.

The `ModsimProcess` construction in `PluggedModule` and the `ASSERT_TRUE` on the peer's served file need reformatting to the current style, apparently with a wider line limit. Another test file builds its simulator the same way and wants the same reflow. These edits only move whitespace and leave the arguments unchanged.

The tests themselves continue to check the same things: every user sees the loss within the bound, each one agrees with the direct owner on status, exchange result and connection state, and the creator can serve the module again once it returns. The only difference is that a correct but slower detection no longer fails them.